Opening a large library takes longer than it should. The load keeps only each note's title, category, folder flag and folder name, plus a hash per slot, yet it copies every note body off disk to get them. Bodies make up most of each record, so most of the bytes read are thrown away. The load should read only the fields it keeps and give exactly the same rows and snapshot as now, including notes that are still pending in the journal. The note-table reading also sits tangled in the library load-and-save code. It should stand on its own, and `readNoteRows` should still be available under that name.

Right now `readTable` in this file fills the record table and the snapshot. It reads slot 1 on its own for the header hash. It then walks records 2 through notes + 1 with a `SlotFields` reader. That reader pulls whole slots, sixteen at a time, into a block. `fillRow` picks the title, category, folder flag and folder name out of each slot, and `loadedHash` takes the slot hash. From `kNotesWorthTwoReaders` notes upward, the work is split across two threads. When the table has to grow, the second thread reads into rows of its own, and those rows are moved into place afterward. `readNoteRows` wraps the same routine with a throwaway snapshot. `SlotFields` says why whole slots are read: one pread per slot to skip the body costs more in system calls than copying the body does. That trade-off is the cost I want to remove.

The fix is to stop reading bodies without paying one call per slot. Each record holds a body that starts at `OFFSET_BODY` and is `BODY_WIDTH` wide. One slot's tail and the next slot's head sit next to each other in the file. So a run of slots can be read as a list of pieces, and each piece between the first and the last covers one slot's tail plus the following slot's head. The body-free fields then land packed, `NOTE_FIELDS_LENGTH` bytes per note. The field offsets shift past the gap, which `fieldsOffset` handles. On the file side, `readNoteFields` passes the body range to `SlotFile::readSlotsAround` with a `PieceReader`. Journal entries in `pending_` are overlaid slot by slot afterward, so pending notes read the same as through `readSlots`. With this in place `SlotFields` has no purpose and can go.

I'm putting the reading in a module of its own instead of growing this file further. That module provides `readNoteTable` with the same contract: rows of records 2 to notes + 1 in file order, rows reused along with their texts, `StoreError` on failure. `readNoteRows` moves there too, keeps its name, and leaves this file's header. `loadLibraryFrom` only switches to calling `readNoteTable`. Its catch still clears the table so half-read rows never name the wrong records. This file loses its `<thread>` and `<exception>` includes and gains the new header. Callers of `readNoteRows` probably need their includes updated, and I still need to check them.

The hash needs care. `loadedHash` is currently given a pointer to the whole slot. If it reads anything inside the body, a body-free buffer would change every hash, and the change check would report notes as modified. I still need to look at what `loadedHash` covers and make the new reader produce identical values. The header slot is a different record, so it can probably still be read whole.

The edge cases to watch:
- Zero notes must still give an empty table and a snapshot with just the header hash.
- The last piece of a run has only a tail, with no next head after it.
- Runs near the end of the file must read trailing bytes as zero, as `readSlots` does.
- Pending slots inside a run must overwrite the freshly read bytes.
- If I keep a two-thread split for big libraries, the rule stays the same: a failure on either side joins the other thread before rethrowing, and no partly filled table survives.

Tests should compare the new reading against whole-slot reading on the same library. They should cover rows, field texts and every slot hash, across small and large note counts and around any threshold. They should also cover a library with journal-pending notes and a table that shrinks or grows between two loads. Finally, they should check that a read failure leaves `loadLibraryFrom` with an empty table.